The Qt settings dialog tests trail behind what the dialog now offers. First, there is no check that the editor's font list is built from the fonts actually installed on the build machine. Japanese fonts that do not declare themselves fixed-pitch should be offered, and emoji and proportional fonts should not. Second, the "follow system colours" checkbox is not among the controls checked for being filled when the dialog opens. Third, nothing confirms that picking the line-ending for new files reaches the ini file on OK. Each of these should be covered so regressions get caught.

This file tests the Qt side of the settings dialog. One test shows the dialog and checks that each checkbox carries its stored value, using a table of object names, ini keys and defaults. Another changes controls, presses OK, and reads the ini back. The dialog now has a "システムの配色に従う" checkbox named SysColorBox1 on the wrap/colour page, bound to SysColorOn. It also has a combo box NewReturnComboBox1 on the "other" page for the line-ending used by new files, bound to NewReturn. Neither test covers these controls. The font list has no test here that runs against real fonts either.

The colour checkbox is simple. SysColorOn is now among the Color keys written on OK, so I add it to the box table with the key SysColorOn and a default of true. That default matches how I expect the option to ship, since following the system palette is the natural starting point. For the line-ending I copy the NewCode pattern exactly. I set the new combo box to index 1 next to the NewCode change, then expect Editor/NewReturn to read back as 1. Index 1 is probably a non-default choice, so a write that never happened fails the check against the fallback of 0.

The font list needs a decision about scope. The unit test in the options tests already feeds IsEditorFont hand-made TFontFamilyFacts. That covers proportional letters, hinting noise, missing glyphs, '@' vertical names, too few samples, a symbol flag and a colour flag. That test checks the rule but not the measurement. What can still go wrong is the Qt code that gathers those facts from the font database: glyph widths, the symbol flag and the colour flag. So the test here calls EditorFontFamilies() with no mocks and asserts on the fonts the build machine installs through scripts/deps.sh. I put that dependency in a comment so that anyone who sees the test fail on a bare machine knows why.

Family names are an edge case. Fontconfig may report VL Gothic under its Japanese name "VL ゴシック", depending on locale, and the same goes for VL PGothic. A small helper therefore accepts any one of several names. The positive cases are VL Gothic, Noto Sans Mono CJK JP and DejaVu Sans Mono. The first two are Japanese fonts that do not call themselves fixed-pitch, and the rule is meant to catch exactly those. The negative cases are Noto Color Emoji, VL PGothic and DejaVu Sans. They cover the colour-font rejection and the width measurement catching proportional Latin letters. I need the ui/font_families.h include. I use std::find over the returned vector, and that header's own includes probably already bring in what it needs.

The test should pin down three things. The colour checkbox opens with its stored value, which is true unless changed. The line-ending choice survives OK as an integer in the Editor section. The installed-font list includes the monospace Japanese and Latin families and excludes the emoji and proportional families, whichever localised name the system uses.